During a run, instruction matching and amount output use the longest-match, match-with-contains and European-amounts options as they stood when the run began. The run should follow the options as currently set, through one matching call and one amount-normalising call, so behaviour stays predictable.

Today the two-argument `instructionMatching` builds a `MatchOptions` from `preferences_` and forwards to a second overload. `normalizeQIFAmountIn` works the same way with the European flag. `BankingCreditCardQIF::readLoopOptions` reads longestInstructionMatch, matchDescriptionWithContains and outputEuropeanAmounts once into `LoopOptions` and passes them on every transaction. So a preference changed mid-run is probably ignored until the next run, and each call has two entry points that can drift apart. I could refresh the snapshot more often, but that keeps both paths. Instead I fold each pair into one function that reads its preferences itself, and I drop the two fields from `LoopOptions`. That header then needs only a forward declaration of `Instructions` instead of its include.

The `contains` rule must still apply only when the key is `descriptionMatch`. The index-based match must remain the path otherwise. Other callers of the three-argument overloads need a look. Tests should toggle each option between two transactions in one run and check the new setting takes effect. They should also confirm that contains is ignored for `categoryMatch`.